Message boxes show the text they are given as rich text whenever Qt thinks it looks like markup. Our messages often carry titles, paths and values exactly as the user typed them. A title with angle brackets or an ampersand entity is therefore rendered as formatting, or partly swallowed, instead of appearing as written. Information, question and exit-notice boxes should show their text literally.

Tests cannot catch this today. In test mode every box is only recorded and answered from a queue, and is never built. Tests need an opt-in way to have the real box come up so they can read what a user sees and click it.

Today `information`, `question` and `exitNotice` each build a `QMessageBox` without setting a text format. Qt's default auto-detection then applies. Anything from the user that passes `Qt::mightBeRichText` is rendered as HTML: a title like "<b>x</b>" or a path with an entity in it. The controller's `DesktopPrompts` already guards against this with `setTextFormat(Qt::PlainText)` on each box. These shared boxes never got that. Rather than copy the call again, I'll add a small `PlainText.h` with a `ShowAsText(box)` helper and use it in all three boxes and in `DesktopPrompts`. There the old per-box calls go away, and in `timedNotice` the call moves after `setInformativeText`. That placement suggests the helper should probably cover the informative text too, so I'll write it to do that. Escaping each message with `toHtmlEscaped` at every caller would spread the fix across many call sites and still depend on auto-detection. Setting the format once on the box is the narrower fix.

The same header can hold the related pieces other screens need. `HtmlOfText` is for values placed inside HTML reports that should keep their blanks. `TextLabel` builds a named plain-text label, for descriptions and file properties that show user or file content.

The harder part is testing. In test mode, `nextAnswer` records the text and pops a queued answer, and the box is never constructed. So no test can observe the text format. I'll give `setTestMode` a second parameter, `realBoxes`, defaulting to false so existing callers keep their behaviour. I'll store it as `on && realBoxes`, so switching test mode off also clears it. A new `answeredByTest(text)` decides which path each box takes. When test mode is on without real boxes, it returns true and the old queue path runs. When real boxes are requested, it records the text and returns false, so the normal code builds and executes the box for the test to click.

I'll split the recording out into `record`, which also runs the pending `meanwhile` action. `nextAnswer` calls it too, so each path records exactly once and no box is counted twice. One edge case: the `headless()` check still sits after the test branch. On a display-less xcb session, a real-boxes test therefore gets a report instead of a box and should probably skip.

Tests need a way to read what a box's label actually displays. The test utilities get `shownText(text, format)`. It returns plain or non-rich auto text unchanged, and otherwise returns the plain text of the HTML as parsed by `QTextDocument`. An overload takes a `QLabel`. A test should open, say, `information` in real-boxes mode with a message like "<b>Title</b> &amp; more" and check that `shownText` of the box's label equals the input. It should also check that `shown()` still records the message, and that the queue-answered mode behaves as before.